The corner-text overlay file is only bounded by its size in bytes. A file well under that size can still be shaped so that parsing it takes time or memory far out of proportion to its length. Examples are huge nesting, an element with thousands of attributes, or a document type with its own declarations. Such a file should be refused before it is parsed, and the built-in corner texts used instead.

Today `LoadFile` turns away only a file past `kPlatOwnFileLimit`, reporting `TooLarge`. Everything else goes to the XML reader through `LoadFromData`, which returns a bool. The cost of parsing is not linear in bytes. The reader checks each attribute against the ones before it, keeps a stack per open element, and expands declared entities and default attributes. So a small file can blow up. I want one cheap pass over the decoded characters first, counting elements plus attributes, open depth, and attributes on one element. That pass refuses any document type whose markup carries a '['. I also set caps far above a real file: `kItemLimit`, `kDepthLimit`, `kAttributeLimit`. Simply catching reader errors would come too late, since the cost is paid during parsing.

The pass must see what the reader sees. That means decoding the text first, by BOM or declared encoding. It must also skip quoted values, comments, CDATA and processing instructions, so that '=' or '<' inside them counts for nothing. Because `LoadFromData` only gives a bool, I am adding `Parse`, which returns `PlatReadResult`, so `TooLarge` can be told apart from `Failed`. `LoadFromData` then just wraps it. The stderr message in `LoadOverlaySettings` should name the new limits. Tests should pin each limit exactly at the cap and one past it. They should also check that quoted look-alikes still load, and that a bare DOCTYPE naming the root loads while one with its own declarations does not.